The in-memory script editor used by the tests cannot report where its caret is. The editor interface now expects every editor to give its caret line. The test double has to answer that too, with a line each test can set, so tests can drive behaviour that depends on the caret.

MemoryScriptEditor implements IScriptEditor for the tests of the document table, commands, run engine and tool windows. It keeps its text with CR LF line ends, counts loads and focus calls, and holds a few marks. The interface probably gains a CaretLine() query. If so, this double stops compiling, or it has nothing sensible to return. I give it a public caretLine field that defaults to 1, the first script line, and return that from CaretLine(). Tests can then set it directly, the same way they already poke undoSteps and marks.

I am not modelling a real caret that moves as text is typed or loaded. Nothing here needs that, and keeping it a plain value the test sets makes the double predictable. I will note this in the header comment. Other implementers of the interface still need a look. So do the run-host tests that now pass their own editors and build the run start from the tabs. A test could pin that a set caret line reaches whatever reads it.